On two-ink (two-plate) devices, blits that use a coloured pattern brush come out on the wrong plate. A plain pattern copy with a multi-colour, non-solid brush should keep the brush's colours on their own plates rather than being treated as a single-plate pattern. A pattern fill combined with a source bitmap whose palette carries the other plate's colour should be drawn on that other plate, in the separation modes where that distinction exists. Today such output is mis-separated, so printed plates disagree with what the application drew. Solid brushes and single-plane devices should behave as before.

Right now `BitBltWithBrush` sends every ROP through one path. It cuts the destination to the plane and, when the ROP names 'S', converts the source into a plane-format band. When a pattern is used and `colour.present`, it realizes the brush with `RealizePattern` and draws on whatever `d.plateSelector` already holds. For a non-solid brush on a two-plane device that reduces the brush to one pattern on one plate, so its colours lose their separation. Separately, a ROP that mixes a source and a pattern never looks at the source's colours to pick the plate.

For the pure pattern copy, 0xF0F0, with a non-solid coloured brush on a `kPdevTwoPlanes` device, I want to hand off at the start to a routine in the brush-pattern code that draws the realized brush per plate. It takes the surface, target, clip and brush, so it can do its own clipping. The realization logic is being split into reusable pieces, which is probably what that routine builds on. I am not teaching the general path about per-plate brushes, because only PATCOPY needs it and the ROP interpreter works on one pattern at a time. The check goes before any destination arithmetic, so nothing else is affected. Solid brushes, other ROPs and single-plane devices still take the existing path.

For the mixed case, I keep the source rectangle from `SourceRectsFor` in a new `sourceRect` so the source can be checked for palette entries belonging to the other plate. The separation mode index from `separationModes[1]` has to be clamped to `kSeparationModes - 1` before indexing `SeparationDefaultPlate`. A table value of 1 means `kPlate2`, otherwise `kPlate1`. I only switch when four things hold: the device is two-plane, `buf.band` exists, the mode index is at least 2, and `d.plateSelector` still equals the default plate. That last condition keeps an explicit plate choice from being overridden. The band is only set when the ROP names 'S' and `src` is non-null, so dereferencing `src` there is fine. `sourceRect` stays zeroed in every other case and is never read.

Tests should check several things. A PATCOPY with a two-colour pattern brush on a two-plane device should put each colour's pixels on the right plate. A solid brush with the same ROP should give unchanged output. A source-plus-pattern ROP whose source palette carries the other plate's colour should move the fill to that plate in modes 2 and up. The same blit in modes below 2, or with the selector already on the non-default plate, should stay where it was.